The application has no window icon. Its windows, taskbar entries and task switcher show a generic platform icon, even though the app already bundles a logo. The app's own logo should be the icon for every window, so it is easy to recognize among other windows.

Right now main sets the application name from L10n::appName() and the desktop file name from VELMORA_APP_ID, but it never sets a window icon. Desktop environments that can resolve the desktop file may still find an icon that way. Elsewhere, for example when running uninstalled or on platforms that don't use desktop files, the windows get a default icon. The logo image already exists: LogoBackdrop, which the text view holds as a member for painting the watermark behind the text, knows where it lives through logoPath(). I want to reuse that path rather than hard-code a second resource string that could drift from it.

Calling QApplication::setWindowIcon once, before any window is created, covers every top-level window. That is better than setting the icon on each widget. I need to include QIcon and the LogoBackdrop header in main. logoPath() probably returns a resource path. If the path ever goes stale, QIcon would just be null and the icon would silently fall back to the default, so a test should check that the icon loaded from that path is not null.